When a metric card is styled to show its title in the tint colour, the title is drawn in the raw tint. Some tints, especially pale ones, have poor contrast against the card background and are hard to read. The title should stay recognisably tinted but remain legible in both light and dark palettes.

Today MetricCard::paintEvent sets the title pen to m_tint whenever m_style.titleInTint is on. Otherwise it uses secondaryTextColor(palette()). The symbol pixmap is also drawn with m_tint, but that is an icon, so I leave it in the raw tint. The trouble is that the tint is a system accent picked for its hue, not for contrast against the background behind it. Against QPalette::Base a light tint can wash out. I route the tinted title through readableTextColor(m_tint, palette().color(QPalette::Base)), which presumably deepens the colour until it reads on that background. The card title sits directly on the base colour with no capsule fill, so I don't need blendedOver here, unlike the badge spots elsewhere in this sweep. The same treatment is going into the session rows, project cards, live-watch rows and chips, so this card should match them.

The non-tinted branch stays as it was. The title still uses titleMetrics, the same alignment and the same rect. A test should paint the card with titleInTint set and a pale tint on a light palette, then check that the pen colour meets the contrast threshold readableTextColor targets. It should also check that a tint which already contrasts well comes back unchanged. Probably I should run the dark palette too, to confirm nothing gets darkened into invisibility there.